The image test suites for convolution, blur, fade and distance each carry their own copy of the same fixture code. Each copy starts the thread pool with four workers and creates the image mutex for the suite, then tears both down afterwards. Each also frees every image a test allocated and defines a private helper that reads one float pixel. The copies only differ in name, so a fix to one has to be repeated in all of them. I want that common setup and pixel access defined once and shared. Each suite should keep only the helpers that are truly its own, and the tests should behave exactly as before.

Right now the Convolve fixture derives straight from testing::Test. In SetUpTestSuite it calls sys_threadsinit, creates img_mutex with sys_createmutex and starts four workers with sys_threadsstart(4). TearDownTestSuite reverses that: it quits and finishes the threads, destroys the mutex and sets img_mutex back to -1. Every image goes into a member vector that TearDown walks with img_free. A file-static cv_at reads a float out of the pixel buffer at y * width + x. Blur, Fade and Distance have copies of all of this that match line for line, and their accessors are named bl_at, fd_at and dt_at.

None of this belongs to convolution. The duplication is a maintenance hazard. If the thread or mutex lifecycle ever changes, four fixtures have to change the same way, and it is easy to miss one. The four accessors are also one function under four names.

I will move the suite-wide lifecycle, the image bookkeeping and the pixel reader into a shared header, included as imgfixture.h. The fixture there is a template over the worker count, so each suite states its own count in its base class, ImgTest<4>. That seems better than hard-wiring four. The comment "Four workers for the whole suite, so bands really run on them" stays next to Convolve, because the count is still a per-suite decision. Blur already had a keep helper that pushes an image onto the list and returns it. I am lifting that into the base, so Convolve's field collapses to returning keep(img_alloc(...)). The empty-values case still passes nullptr to img_alloc. The shared reader becomes imgfixture_at, and cv_reference and the assertions call it in place of cv_at. It must index exactly as before, y * width + x over floats, or the expected values shift.

The random helper is trickier. Convolve's version took a name and an rng reference, while Blur's took a seed and built its own generator, so the signatures do not line up. I am dropping both from the suites. Any test that still calls random needs a look. Probably the shared fixture offers a single form, and those call sites have to adapt to it. If nothing in the Convolve tests uses it any more, the <random> include there may become unnecessary, as it does in Blur. But cv_reference or other tests might still use std::mt19937, so I will check before removing the include.

There are edge cases in how the pieces fit together. The base class's TearDown has to free images before the next test starts. Freeing a null image should stay harmless if some test never allocates. The static suite hooks in a template base still run once per derived suite, because gtest looks them up through the derived fixture class. Fade's and Distance's field helpers keep their own naming and fill behaviour and only swap in keep.

There are no new tests for this, because the existing ones are the check. The edge-repeat and single-element kernel cases, the dilation minval cases and the comparisons against cv_reference should all pass unchanged. Running the suites under a leak checker would confirm that the shared teardown still frees everything.